The golden-file test that checks derived line counts against the source counter fails on Windows. The test still holds its own read handle on each golden file when the counter tries to open that file, and the counter's open is refused. The test should pass on Windows as it does elsewhere.

Inside the loop over the golden folder, the test opens each entry with a std::ifstream and reads it into a const std::string. It then calls ExpectDerivedCountsMatch with the path and the bytes while that ifstream is still alive. Going by the reported failure, the counter probably opens the file on Windows without sharing, so the test's open handle makes the counter's open fail. On other platforms nothing blocks a second open, which is why the problem only shows up on Windows.

The least invasive fix is to release the test's handle before the counter runs. I'll declare the string outside an inner block, open the stream and assign the bytes inside that block, and let the stream close when the block ends. A comment will record why the block is there. I could call in.close() explicitly, but the scoped block makes it clear that nothing uses the stream after the read. The bytes lose their const, which doesn't matter here. The counter's sharing mode might be worth revisiting on its own, but I'm not touching it here.